The code around HunkWriter doesn't follow the project's formatting. Its construction in the diff command, its construction in the fuzzer, and its constructor definition wrap arguments and lambda bodies in a way the formatter would not produce. That makes reformatting runs noisy. These spots should read the way the formatter lays them out, with no change in behaviour.

In DiffFile, the HunkWriter is built with its sink lambda pushed onto a continuation line and the lambda body indented under it. The sink writes through WriteOut and raises a kSiteDiffOutput file error if that fails, then returns 0. The fuzz target builds its HunkWriter the same way. The constructor definition also breaks its parameter list after found rather than at the column limit. That layout is probably hand-wrapped, so running the formatter over these files would rewrite them and mix formatting churn into unrelated work.

I'll pull the lambda up onto the constructor line so its body indents from the statement. I'll also refill the constructor's parameter list to the line limit. Nothing semantic changes: the same arguments, the same capture of this or diff, the same error handling, and the same default for context. No new test is needed. The existing diff tests and the fuzzer should pass unchanged, and a formatter check over these files should report nothing.